When a "read" is stopped midway, by Ctrl-C or now also by SIGTERM, the tool drops the meter conversation without saying "END". That can leave the meter stuck in its log conversation. A stopped read should close things down the way a finished download does: the reply in flight waited out, "END" sent, then the port closed. The stored records stay, no message appears, and no output is written.

Today RunDownloadTimer calls AbandonDownload when stopRequested answers true. That stops the timer and closes the port but never sends "END", so the meter is left inside its log conversation. The test even checks that no "END" frame goes out. I want a separate EndDownload rather than a change to AbandonDownload, because AbandonDownload is also used before the image is replaced and keeps its own meaning there. EndDownload stops the timer, clears StepBusy, ReplyLength and IdleTicks, and repaints. If the port is open and a download was running, it drains the in-flight reply as AbandonDownload does and sends kEndCommand, followed by the kPauseAfterEndMs sleep. Then it closes the port.

There is one edge case. When ProgressDone equals ProgressTotal, the log's end has already sent "END", so a second one would be wrong. Without a running download, EndDownload only closes a port left open, and with a null SharedPort it does nothing more. The interrupt catcher also has to handle SIGTERM. The test should pin down that "END" goes out exactly once and is the last frame on the wire, that FT_Close is the last call, and that the meter is no longer in its log conversation.